Printing from the program has three failures. When a file-size limit (ulimit -f) is hit while writing the work file, the program probably dies from the signal instead of reporting the failure as it does for a full disk. Two copies run by the same user, sharing one temporary folder, can remove each other's work folder, either when one starts or when one finishes. A PDF output that is really one of the marked files can overwrite the data being printed. This can happen through the same path, a per-file name built from the chosen name, or a hard link. The program should report each failure clearly and never lose the user's files.

The program-level tests cover a full disk, the print-to-file printer, signals that end the program, and a user's own WkFile.txt. They miss a file-size limit, two copies running at once, and an output file that is one of the inputs. The work-file and output-file layers now get their own cleanup and checks. Those are the stale-folder removal that spares a locked live folder, the stale-temporary removal beside outputs, and a refusal in the dump tool when an output names an input. Here I want tests that hold the whole program to the same rules through real print runs.

The file-size case matters because the dump tool's full-disk test used to ignore SIGXFSZ in its child. That hid the fact that the default action kills the process. So in this test nothing ignores the signal. I write a 100 × 2560-byte file, mark it, and lower RLIMIT_FSIZE to 64 KiB, keeping the hard maximum. I print with Ctrl+P and then restore the old limit. The program must still be alive. It must show exactly one message beginning "ワークファイル書き込み失敗[", leave the file's nPrinted at 0, and leave no work files. If it dies instead, the test process dies with it, which makes the failure obvious.

Two copies cannot be faked inside one process, because the cleanup depends on per-process locks. So the test starts itself again through QCoreApplication::applicationFilePath. It filters to its own name and passes VANTREL_TEST_OUT, VANTREL_TEST_PAGES and a shared TMPDIR. In child mode it writes a file of the given page count, prints it to the given output, and expects nPrinted to be 1. A failed expectation gives a non-zero exit code. The parent runs the first child with 2000 pages so it is still working when paused. It polls in 50 ms steps, at most 600 times, until Leftovers shows at least two entries, the work folder and its file. Then it stops the child with SIGSTOP and records what exists. Next it runs a 3-page second copy to completion. That copy's start (stale cleanup) and end (its own removal) must leave the recorded set exactly as it was. After SIGCONT the first copy must finish with exit code 0, and nothing may be left afterwards. I chose SIGSTOP over a timing race because it makes the overlap certain.

For the output that aliases an input, I look at three ways it can happen. In the first, a.bin alone is marked and the chosen output is a.bin itself. In the second, three files are marked and the output is out.pdf. A chain probably derives a per-file name like out_b.bin.pdf, and a marked file already has that name. In the third, the output is hard.pdf, and the derived name hard_a.bin.pdf is a hard link to a.bin, so only a comparison of file identity catches it. Each case must produce one message beginning "印刷を開始できませんでした。\n出力ファイル[" before any job runs. If a range dialog appears anyway, a zero-delay timer closes the active modal widget so the test cannot hang.

Afterwards every file must still match its pattern bytes, which shows nothing was written over. The marks are set with std::count over the case's indices, so the file needs <algorithm>.

Edge cases to keep in mind: the limit must be restored before any assertion can return early. The child must not take the parent's path. Leftovers must count only what lives under the shared temporary folder, and its exact behaviour there still needs a look.